When the light barrier reports a time that was seen just before a later key press but handled after it, the window puts that time above the key's time and moves the operator's marks with the rows. After a crash, restoring the session from the journal must rebuild exactly that list: same order, same times, marks on the same rows. Otherwise restored results quietly differ from what the operator saw.

The window already sorts a late barrier edge by its own tick. In the other window test, an edge at 29,99 s lands between the key rows at 10,00 s and 30,00 s, and the mark on the 30,00 row moves down with it. What I'm not sure of is whether the journal keeps that shape. If it writes events in the order they are handled and replays them the same way, the restored session could append 29,99 after 30,00. It could also leave the mark on the row index it was given rather than the row it now belongs to. That is probably tied to how `activateRow` places rows, and that code is being reworked anyway. Whatever the journal records, replay needs to go through the same placement path as live handling, so I want to check the writer and the restore together.

The test starts a race with F5, advances 30 s, presses F6, and marks row 2. It then feeds `ComPortDSR` an edge at 29,99 s. It asserts that row 2 now shows 00:29,99 and keeps the whole `sessionState()`. After `kill()` and a restart, the journal must report Restored. The restored `race.rows` must equal the saved state, row 3 must show 00:30,00, and its button must still be checked. The test reaches the barrier through `window->lightBarrier()`, so it needs the light barrier header.